The router program always waits a fixed three seconds before it tries the MQTT broker again after a connection fails or drops. That delay cannot be changed. Deployments with a nearby, fast broker want to recover sooner. Others want to back off more. Integration tests that kill and restart the broker also need short retries so they do not sit idle. Please make the retry interval configurable from the command line, keeping three seconds as the default. Reject bad values with a clear error, and have the "trying again" log message report the interval actually in use.

Right now `main` uses a file-level constant, `kReconnectDelayMs`, set to 3000. It goes into the single-shot `reconnect` timer through `setInterval`, and the broker status handler's default branch uses it to log "trying again in %4 s" with the value divided by 1000. There is no way to override it. Callers who need a different retry rhythm, such as a test that restarts the broker under the router, are stuck with three seconds per attempt.

I'll follow the pattern the parser already uses for `--max-routes`. That means a `QCommandLineOption` with a value name and a default string, added to `parser.addOptions`, then read after `parser.process` and checked the same way. I'll rename the constant to `kDefaultReconnectDelayMs` so it is clearly only the fallback. It will feed both the help text, through `.arg`, and the option's default value, so the two cannot drift apart. An environment variable or a config file would be a second mechanism in a program that does all of its setup through the parser, so I'm not going that way.

For validation, `toInt(&ok)` has to succeed and the value must be at least 1. Anything else prints "--reconnect-delay must be a positive number of milliseconds" and exits with 2, the same code used for the other bad arguments. Zero is rejected because a zero-interval single-shot timer would hammer the broker. I'm keeping `toInt` instead of `toLongLong` because `QTimer::setInterval` takes an int. The log line also needs to change. Dividing by 1000 would print 0 for any delay below a second, so it will report the raw value in ms.

On the test side, the fixtures probably need a way to launch the router against the broker fixture with extra arguments. That lets a test pass a short delay and wait for the "listening on" line. A test should check that a non-numeric value and a value of 0 both exit with status 2 and print the message. It should also stop and restart the broker, then confirm that the log shows "trying again in N ms" with the configured N and that the router reconnects quickly.